Without a GPU the game screen costs too much to draw. Every frame, the whole window goes through SDL's renderer and gets uploaded again, even when only a few cells or controls have changed. On X, SDL also puts a GL texture behind the window surface, which pulls in a software GL stack's memory. On the heaviest zones this cost competes with the ticks. The window should hand the display only the parts that changed, drawn in software. Scaling, fullscreen placement, mouse positions and window dragging must still behave exactly as they do now.

Today the session constructor turns off render vsync, so that a present waiting on vertical blank cannot hold back the ticks. It also sets nearest-pixel render scaling, which tells me the window draws through an SDL_Renderer with a logical size. Mouse button and motion events go to `Window::Handle` with the renderer's coordinates, and the hit test converts points using `SDL_RenderWindowToLogical`. `Step` walks a fresh copy of `windows_` each time and asks each window to present if it is due. The cost comes from the renderer path: a full-frame texture upload on every present, plus on X a GL-backed surface behind it.

I am moving the windows to software surfaces that update only the changed rectangles. Once there is no renderer, the vsync and scale-quality hints do nothing, so I drop them. On X, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" after the driver is known, so X takes the pixels directly without a texture behind them. A driver with no window surface of its own should keep SDL's texture, so the hint stays limited to x11. It is only a hint, so the environment can still ask for acceleration. I considered keeping the renderer and updating sub-rectangles of the texture, but the upload and the GL stack memory would remain, so I am not doing that.

Without a renderer, nothing maps window pixels to logical pixels for us any more. I add `HandleNative` for mouse button and motion events, which converts using the window's own factor and its offset, since fullscreen centres the client area. `Handle` stays and still takes logical coordinates. The hit test uses the same conversion through `ToLogical`. The wheel case needs a look to see whether it also carries positions. In `Step` I stop building a new vector each step: a member `presenting_` is swapped out, refilled from `windows_`, and swapped back, so its capacity is reused. It remains a copy because a callback may change the window list. If a nested `Step` ever ran during a present, it would find `presenting_` empty and simply fill its own copy, which still works.

Tests should check that a click in fullscreen, with a centred and scaled client area, lands on the right control. They should check that the draggable background is found at scaled coordinates. They should also check that the damage rectangles after a small change cover that change and do not cover the whole window. A benchmark of the tick plus compose-and-present on the first zone and on a crowded zone should show the cost per frame.